The statement loop in the Delphi module explorer calls two small helpers on every token: one that fetches the next loop token and one that decides whether a token begins a statement. On large units this per-token overhead adds up. The helpers should be cheap enough for the compiler to fold into the loop. The statement helper should also sit next to the rest of the statement-loop code instead of further down the file. Parsing behaviour must stay exactly the same.

Right now NextLoopToken wraps NextStatementToken in a try block and reports success through its bool result. StartsStatement switches on the token kind. For identifiers it returns true when the token is a reserved word, when SectionKind() is cskType, or when InClassBody() holds. For a symbol it checks for a single '<' or '['. For tkKRTag it returns true, and for anything else false. Both are member functions defined out of line. StartsStatement is also placed after SkipBracketGroup, away from the statement-loop section. Both run once per token inside the loop, so I want them to be candidates for inlining. Marking them `inline` gives the compiler that hint. Moving StartsStatement up beside RunStatement puts its definition ahead of ParseModule, which probably makes the call easier to inline. It also groups it with the loop code it serves.

I am keeping the bodies exactly as they are, so parsing results do not change. The one thing to check is the header. An inline member defined in a .cpp must only be called from that translation unit. Otherwise the linker has no out-of-line copy. I need to confirm nothing outside this file calls either helper, and that the class declaration is consistent with these definitions. Existing parser tests should pass unchanged. A useful test pins StartsStatement on the edge cases: a multi-character symbol such as "<=" must not start a statement, while "[" and a KR tag must.